When I scroll the settings window with the mouse wheel and the pointer passes over a drop-down or a slider, that control catches the turn and silently changes a setting. Scrolling should just scroll the window. A control should respond to the wheel only after the user has deliberately focused it.

SettingsWindow builds a QScrollArea, sets the SettingsView as its widget and makes it resizable. Nothing stops wheel events from reaching the combo boxes and sliders inside that view. Qt's default is that a QComboBox or QSlider under the pointer consumes the turn and changes its value even when it has no focus. So a user scrolling down the form can flip xmpLabelNames or autoAdvanceDelay without noticing. I want one guard applied to the whole view right after setWidget, not per-control overrides scattered through the view. Other sections that build their own content, such as DiscardFoldersSection, get the same guard.

The guarded controls probably need Qt::StrongFocus, so that a wheel turn alone never grants focus and only a click or Tab does. Unfocused controls should hand the wheel event on, so the scroll area still scrolls. A test should open a real SettingsWindow and send a wheel event to the labels combo and to the delay slider. Neither value should change, and no label names should be stored. Once the combo holds focus, a turn should advance it and save "lightroomEnglish". The test should skip if the platform gives no window focus.